When the wave peak period comes out as 0, the wave report ends the whole program. This happens when the period is typed as 0, or when a Pierson-Moskowitz sea or swell height of 0 produces a period of 0. It should instead show the usual "outside wave period range" message, for both sea and swell, and return to the prompt without writing anything.

In sea_spectrum, WVSPEC fills the spectrum and, for some spectrum types, derives V.TPK from the height. A height of 0 then gives a peak period of 0. The code passes V.TPK straight to swell_peak_index, and later a characteristic slope is worked out at that period. A period of 0 lies off the list of positive periods and has no wave number, which is probably what stops the program. swell_spectrum does the same with r.swell_period. A typed period of 0 can also get through when the first listed period lies within half a step of 0, so an earlier input check does not catch it. The check therefore has to come after WVSPEC, because only then is the derived period known.

I test !(period > 0) rather than period <= 0 so that a NaN is also refused. I reuse the existing messages, " ++> Wave peak period outside wave period range" and " ++> Swell outside wave period range", and return false, as the other range refusals do. The swell check tests r.swell_period, the value WVSPEC may rewrite, not P.SWELPD. The test should cover four cases: sea and swell, each with a derived 0 and a typed 0. Each case should check the message and the Press <RETURN> prompt, that unit 1 is never opened, and that TPCM.SWELPD is left unchanged.